Several declarations in the palette header say nothing about themselves. The metric count, the default metric, the map struct with its metric field, and the dither enum all lack a comment. Their neighbours are documented line by line, so a reader has to guess at these from their names. A sweep across the headers should give every public type and constant a short note on what it is, or why it has its value, so the interfaces read consistently. Behaviour must not change.

The header already explains most things. PaletteMetric's values carry trailing notes on each colour space, and the unit and cell-size constants have block comments. PaletteMap's nearest array says it holds the engine index of each cell, and PaletteDither's values each describe their effect. A few items stand bare, though. PALETTE_METRICS is a plain 3, and PALETTE_METRIC_DEFAULT picks PALETTE_METRIC_CIELAB with no reason given. The PaletteMap struct and its metric field have no note, and neither does the PaletteDither enum itself. The same gap shows up in other headers: Sprite, ImageOptions, ImageWhy and a couple of PCX constants. So I'm treating this as one documentation pass rather than a fix to this file alone.

I'll keep every note short and in the file's own voice, trailing the line for constants and fields and sitting above the declaration for types. That matches what the file does elsewhere. I'll say that PALETTE_METRICS counts the metrics, and that the CIELAB default is the measured winner. I won't claim figures I can't point to. PaletteMap gets a line saying it stores the nearest engine entry of each cell for one metric, and its metric field says how nearness was measured. PaletteDither gets a line about how a picture's colours that fall between engine colours are spread. No value, type or signature changes, so no test is needed beyond the existing build still compiling cleanly.